Several files, including the backup rotation code, have statements wrapped in a hand-aligned style that differs from how the project's formatter lays them out. Running the formatter over the tree produces churn. Bring these spots into the formatter's layout so formatting checks come out clean and future diffs stay small.

In rotateInto, when QFile::rename of newer onto older fails, the noBackup call puts dao::errCannotOpenFile and the start of the QStringLiteral message on the first line. The chained .arg(quotedPath(newer), quotedPath(older)) is then pushed far right to line up under the literal. The formatter would instead break after the first argument. It would put the message literal on its own line aligned with the error code and indent the .arg continuation one step under it. That matches the removal branch just above, which already puts the message literal on its own line aligned with the error code. I'll rewrap by hand to that layout instead of inventing a different style, so the result is stable under reformatting.

Behaviour must not change. The same error code, message text and argument order stay exactly as they are. Other files get the same treatment: the damaged() return, the sourceSide condition in CopyDatabase, and several test and helper lines. No new test is needed. The existing backup tests should pass unchanged, and a formatter check over the touched files should report no differences.